When a background group's options include a custom-background upload next to the preset thumbnails, the upload option is rendered as just another thumbnail button in the scrolling row. It should appear as its own upload control beneath the thumbnails, while still counting as a choice in the same group.

In the non-dropdown branch of buildScrollButtonGroup, every child of the group becomes a DIYButton built from its displayName and icon, is tagged with the group's category when presetBackgrounds is set, and goes into the scroll content. followModuleSwitch then wires up the buttons, and the function falls through to adjustSize and whatever common layout code follows. An option whose uiType is UiUploadImageButton gets the same treatment, so a thumbnail button stands in for the file-picker control it needs. The upload options are always the last children, so I can collect pointers to them while looping, skip them when creating buttons, and keep the thumbnail indexing unchanged.

After followModuleSwitch I adjust the content size, add the scroll area to the layout, and call buildItem on each collected upload so it renders with its normal widget below the area. Then I return early. That duplicates the shared tail, and I still need to compare it with the common path after the if/else so nothing that path does gets skipped. The upload options do not go into the buttons list that followModuleSwitch receives. I should check that selecting an upload still updates the group's selection state through buildItem. A test should check that the scroll row contains only the preset thumbnails and that an upload widget appears once, after the area, in the layout.